Seven parameters solved in the calculator and applied to the main window don't hold up well. They are gone after a restart. Only the 生成GPX文件 run picks up the rotations and scale; the other runs from the window and the saved settings don't. If I switch to another datum and back, the boxes show that datum's three-parameter shift while the strip still says seven parameters are in force. I want the seven parameters treated as part of the window's conversion settings: remembered across sessions, used by every run, and shown consistently when datums change. "改回三参数" should still bring back the datum's own three values.

Today the indicator takes a SevenParameters plus a datum code string ("54", "80", "2000"). It saves the box texts, writes DX, DY, DZ to the millimetre, and keeps the datum as a QString. Rotations and scale reach a run only through addTo, which writes exact texts into a GenerateGpxInput. So only the run that builds that input sees them, and nothing the window remembers includes them. follow() runs on every toggled signal, on and off, and only shows or hides the strip. When the datum's own shift is put back into the boxes on a switch, probably by DatumParameters, nothing puts the translations back. That is why the boxes and the strip disagree.

I'll make the indicator part of one settings picture instead of a side channel into one run. It should speak in Datum and Shift from the datum table rather than code strings. It exposes seven() so MainWindow::settings() can collect whatever is in force for any datum. It also gets restore(seven, three) so showSettings can put back what was loaded. The three-parameter texts go in too, so that "改回三参数" still has something to return to. addTo and the ExactText helper go away, since runs now read ConversionSettings. The header no longer needs GenerateGpxInput.

The millimetre values in the boxes become the translations actually used, and I'll say so in apply's comment so nobody expects hidden extra digits. DatumParameters remembers each datum's own shift from the boxes. While seven parameters are in force, the boxes hold their translations, which must not be taken as the datum's three-parameter shift. threeBehind(datum) gives back the texts that stood before, and only for the datum the seven parameters belong to. MainWindow wires this in through setThreeBehindSeven.

follow() now rewrites a box only when its text differs, and sets the cursor to 0 so a narrow box shows the sign and start of a long value. It reacts only to the checked half of a toggle, so it runs once per switch. It relies on being connected after DatumParameters, so its translations land on top of the datum's own values. When another datum is selected, inForce() is presumably empty and the strip hides. Tests should check several things:
- apply, then switching away and back, leaves the boxes showing the translations and the strip showing.
- threeBehind returns the earlier texts for datum_ and nothing for other datums.
- After revertToThree, seven() is empty.
- A restore from saved settings ends in the same state as the apply that produced them.